Several test files each carry their own small helper for writing bytes to a file, and they have drifted apart. Some create missing parent folders and some don't. None notice when fewer bytes get written than were asked for. The main window tests have one of these private copies too. I want every suite, starting with the main window tests, to use one shared write helper from the common test support header. That way a failed or short write is reported the same way everywhere, and fixing a helper means fixing one place instead of hunting down copies.

The main window tests define a private WriteFile in their anonymous namespace. It opens a QFile for writing, asserts that the open succeeded, and calls write while ignoring the result. The tests use it to lay down settings files, tagsyntax.txt, help pages and fake thumbnail files before starting the program. Other suites have near-identical copies under different names, such as WriteFile, WriteBytes and ReadAll, plus ad hoc QFile blocks inside fixture Write methods. Some of those also call mkpath first and some don't. The drift is the real problem. None of the copies is badly wrong on its own, but each suite quietly has slightly different guarantees.

The test support header already has a WriteBytes in velmora::testing. It creates the missing parent folder from the part of the path before the last '/', asserts the open, and puts the path into the failure message. I'm renaming that header to temp_files.h so its name says what it holds. I'm also tightening WriteBytes to assert that write returns exactly bytes.size(). For the main window file, the natural move is to delete the local WriteFile and pull in the shared one with a using declaration. Promoting this file's WriteFile to be the shared helper would lose the folder creation and the path in the message. Leaving each file its own copy is exactly what I'm trying to end.

Call sites map one to one, because the signature is the same: a QString path and a QByteArray. The multi-line ini content in StoredStyleColoursAndThumbFolderAreNotKept gets re-indented, because the longer name shifts the continuation lines. The explicit mkpath and mkdir calls before the STYLES/THUMBS, HELP and thumbnail-folder writes become redundant, since the helper creates parent folders itself. I leave them alone. They are harmless, and they document which folders each test expects to exist.

Edge cases. BadSettingsFilesStartWithDefaults writes random noise and a 10 MiB block of 'x'. The new size check makes sure that whole block actually reaches disk, so a short write can't pass itself off as a bad settings file. Empty content still works, because write returning 0 equals size 0. One limitation stays: ASSERT_TRUE and ASSERT_EQ inside a void helper only return from the helper, not from the test. The test keeps running after a failed write, but the failure is still recorded with the path. The paths passed here all come from QTemporaryDir or ProgramDir() joined with '/', so splitting on the last '/' finds the right parent.

The same sweep touches the other suites. The file utils tests drop their static WriteFile. The formatter tests drop their local ReadBytes and WriteBytes. The list file tests swap ReadAll for the shared ReadBytes, which I'm adding next to WriteBytes and which returns an empty array when the file can't be opened. The render and page collector fixtures route their Write methods through the helper. While in the formatter area, I'm removing WriteFileAtomically and its QSaveFile include along with its test. Anything else still calling it needs a look before that removal goes in.

No new test is needed for this file. The existing tests are the check, and their expectations on Config values, the view path fallback and thumbnail cleanup should stay the same. The only behavioural difference is stricter failure reporting when a write comes up short.